In the model preview, the mouse wheel and drag zoom can carry the camera right up to and into the model, so the view ends up inside the mesh. The camera should stop just outside what the model draws in its rest pose, as placed, in both the preview panel and the mesh view.

Right now Drag and Wheel move the camera with nothing that tells them where the model is, so nothing stops them. The mesh view and the preview panel both hold a PreviewMesh and a Placement, and Placement is becoming an alias of modelcompiler::Placement. That means I can use modelcompiler's Box and Placed helpers to compute the extent. RestBox walks each actor's Positions at the mesh's StillFrame, which I clamp to at least zero, and adds every placed corner to a box. Drag and Wheel then get that optional box and keep the camera clear of it.

There are edge cases. A null mesh gives no box, and so does a mesh whose frames are all too short or empty. An actor whose still frame lies past the end of its positions is skipped instead of read out of range. A panel test should zoom out one notch by a factor of 1.1, then zoom in many notches and check that the camera's Z lands on the box's High.Z plus Clearance. It should also check that the scene's camera matches the session's.